The platform object that the program talks through mixes two unrelated jobs. One is file, folder, environment and process work. The other is talking to the user: warnings, info boxes, file dialogs and pauses. Every helper that only deletes a folder or lists files still has to be handed the whole object, so its signature does not show what it really touches. A test fake also has to supply dialogs just to check folder handling. Each helper should need only the side it actually uses. What users see should not change.

Today `RecreateTargetFolder` binds a `Platform&` from the form and passes that same object everywhere. `FixedFolderInside` uses it only for `FolderWithin`. `DeleteFolderTree` and `CreateFolder` use it only for file-system calls. `ShowWarning` uses it only to put a message in front of the user. The same pattern runs through `ConvertDecks`, `ForeignSweepEntry`, `ListFiles` and the text-file helpers. Because one type carries both kinds of call, nothing in a signature says whether a function can pop up a dialog or touch the disk.

I want to split the platform into a system part and a ui part. The form keeps the combined `Platform` as a small bundle of the two, probably holding references, so copying it by value into a local is cheap. The file-only helpers then take `System&`. Warnings and info boxes receive `platform.ui`. A function that needs both, like `ReadTextFile` or `RecreateTargetFolder`, keeps the bundle and picks the part it needs at each call. I could instead have left everything on one interface and added more methods, but that keeps the coupling I am trying to remove. The rename of `ReplaceFile`/`DeleteFile` to `RenameOver`/`RemoveFile` on the system side comes along in the same sweep.

Behaviour must stay the same. The order is still: refuse a bad or fixed target, delete the old tree, warn if it survives, then create the folder. The warning texts are unchanged. Every caller of these helpers and every test fake has to move to the new split. A test should drive `RecreateTargetFolder` with separate fake system and ui parts. It should check that a refused folder produces a warning and no deletion, and that a leftover folder or a failed create aborts with the matching message.